build_jobs allocates scratch and table memory even when none of the three strategy jobs is wanted. It also lets a negative or over-limit table_size reach the allocator. When no strategy will build a table, it should do no work and leave every result empty.

Today build_jobs returns before any allocation only when table_size is 0. Otherwise it calls first_occurrences and allocate_table before it ever looks at which jobs are wanted. A request that wants none of the three strategies still pays for those allocations. The per-job checks are probably where a size below 0 or above the limit gets turned away, and those checks sit after the allocation, so a bad size still reaches calloc. The clean fix is to test up front whether any job is wanted, with std::any_of over jobs, and return right away if none is. That keeps the existing table_size == 0 early return. I prefer this to adding range checks on table_size here, because the per-job validation probably already owns those limits and repeating them would split the rule across two places.

A wanted job with a bad size still reaches allocation, so I need to check that the wanted flags are cleared for out-of-range sizes before build_jobs is called. I should also confirm the file includes <algorithm>. A test should pin down that with all jobs unwanted and any table_size, including negative and huge values, no allocation happens and the results stay empty. It should also confirm that a wanted job with a valid size still builds as before.